Geometry can map points between a widget's local units and absolute coordinates, but nothing derives a child's geometry from a parent's. Containers such as the game viewport need to place widgets in the parent's local space at the parent's scale. Without this, each caller would have to recompute absolute positions by hand.

FGeometry today keeps a size, an absolute position and a scale. It offers AbsoluteToLocal and LocalToAbsolute, which convert through AbsolutePosition and Scale, plus a hit test. The viewport client now keeps a list of widgets shown over the game at Z orders, and the new host places an SGameViewport inside a window. Whatever arranges those children needs a child geometry whose offset and size are given in the parent's local units. Composing that by hand at each call site risks mixing local and absolute units.

I'm adding a small const helper on FGeometry. It takes a local offset and a local size. It converts the offset with LocalToAbsolute, which already applies the scale, and keeps the parent's Scale. The size passes through unchanged, because it is already in local units. This relies on a constructor taking size, absolute position and scale in that order, which I still need to confirm. I'm not adding a per-child scale, since no caller asks for one yet. A test should check that a child at a nonzero offset under a scale other than 1 gets the parent's position plus offset times scale, and that IsUnderLocation on the child respects its edges.